When a create_stream that has to extend the descriptor table fails partway through, and nothing afterwards writes the header again (for example, the container is simply closed), the container on storage can end up with a free-list head that names slots beyond the table length recorded in the stored header. After reopening, no stream can ever be created in that container again. A failed extending create should at worst leak the batch's slots. The table must still be able to grow, and a later create_stream must succeed.

In bulk_extend_free_list the new batch of descriptors is written with write_table, the in-memory descriptor_free_head is set to the batch base, and write_head then stores the new head. The header that records the longer table is persisted only later, if the create gets that far. So if the write of the head succeeds but a later step fails, the stored head points into slots that the stored header's table does not include. That later step can be the read of the popped slot, the write of the new head, or the descriptor write. On reopen the free list names slots outside the table, and the table can no longer grow because the allocator believes there are free slots.

The fix is to order the writes so the stored header takes the longer table before the stored head names any slot in it. I call persist_l3_header(streams) right after write_table and before touching descriptor_free_head or write_head. Then a failure at any later point leaves a header whose table covers the batch. The worst case is that the batch slots are on the table but off the list, which is a leak. I considered writing the header after the head instead, but that still leaves a window where the stored head outruns the header. Putting it first closes that window. The cost is one extra header write per extension, and extensions are rare.

The test uses 512-byte blocks and creates 24 streams so the 25th extends the table. The 25th create's writes are, in order: the batch (two runs), the head, the read of the popped slot, the new head, the descriptor (two runs) and the header. The test injects a failure at each point after the batch and before the header: the head, the popped slot, the new head and the descriptor. Each time it drops the container and reopens it. It asserts that verify reports only "marked free but not reachable" or "orphaned" problems, that a fresh create_stream succeeds with an id of at least 24, and that verify stays leak-only afterwards.